The interface language is passed around as a bare integer, with 1, 2 and 3 standing for simplified Chinese, traditional Chinese and English. Calls like load(3) say nothing about their meaning, and any integer compiles. The language should be a named, checked value everywhere, tests included.

Today AppContext::load, ExtraTexts::load, startProgram and the test fixtures all take an int language. The tests pass the literal 3 to mean English. ProgramSettings::normalizeLanguage accepts 1 to 3 and falls back to 3, and helpFileName switches on 1 and 2 with a default for English. Nothing stops a caller from passing 0 or 7, and a reader has to know the numbering to follow any call. I am making the language an enum class with SimplifiedChinese, TraditionalChinese and English. A single conversion from the stored number keeps the settings file format unchanged, and an unknown number still falls back to English.

In this test file, both calls to load(3) become Language::English. The CLI's InterfaceTexts::DefaultLanguage becomes an explicit English. The fixtures' default parameters change type too. In helpFileName I drop the default branch so the compiler can warn about a missing case. A test should check that normalizeLanguage maps out-of-range and non-numeric text to English.